The reflink action replaces the duplicate copy with a brand-new cloned file. That breaks the copy's other hard links and loses its access list and extended attributes. Owner and times are carried over only where the process can set them. Reflinking should leave the copy the same file, with its identity, names and attributes intact, sharing only the blocks. A write made during the operation must never be lost.

Today `MakeClone` clones the open kept file into a temporary name in the copy's folder. On POSIX this uses FICLONE. `TakeAttributes` then copies permissions, times and, where `fchown` allows, the owner from the old copy. `Reflink` checks that the kept file was unchanged, discarding the clone otherwise, and renames the clone over the copy. That yields a new inode, so other hard links still point at the old blocks, and the access list and xattrs are gone. There is also a window where a concurrent write to the kept file can mix old and new bytes.

I'll replace it with `ShareBlocks(source, folder, name, target)`, built on FIDEDUPERANGE. The kernel compares the bytes under its own lock and shares only equal ranges. The file changes in place, keeps everything else, and a stop halfway leaves equal bytes. Differing bytes, or a name that now points at another file, give kNotExpected. FIDEDUPERANGE needs a writable descriptor unless the process owns the file, so I reopen the name for writing and check it is the same identity. I loop in chunks of at most 16 MiB, since Btrfs caps each call. `ActOnPair` then skips the temporary and aside names for reflink, and Windows stays kUnsupported. An end-to-end test should confirm the copy keeps its hard link, its 0640 mode and a user xattr, and still has the same bytes. It should skip where the file system cannot share blocks.